Clearing a directory with removeDirContentsRecursively silently leaves FIFOs, sockets, device nodes and dangling symbolic links (and links to such entries) in place. It still reports success, so the directory is not actually empty, and deleting the base directory afterwards fails. Such non-hidden entries should be removed like any other entry. Links should still go as links, and hidden entries should still be kept.

Today removeContents lists the directory and skips hidden entries. It also skips anything that is not a directory or a regular file, and any link whose target does not exist. That rule was probably copied from the copy and size code, where those entries are meant to be neither copied nor counted. For removal it is wrong: the entry stays behind, and the failure count never sees it. A caller asking to empty a directory gets true back while leftovers remain, and with bAlsoDeleteBaseDir the rmdir on the base then fails. I am reducing the skip condition to hidden entries only. Everything else then reaches the existing branch: real directories recurse, and all other entries, links included, are removed as themselves, never followed. I am not touching the copy and size paths, which keep ignoring these entries.

The header comment currently says these kinds are neither copied nor counted, as if that applied everywhere. I am scoping that sentence to copy and size, and stating in the removal documentation that FIFOs, sockets, device nodes and dangling links are removed too. The test should reuse the system-entry rows. For each kind it should place the entry both at the top level and in a subdirectory, and check that the tree ends up empty and the call returns true. In the hidden variant the entries must remain, the subdirectory holding one must remain, and the call must return false. Kinds that cannot be created on the host get skipped.